Starting the program currently opens the sound device while the windows are being built, before the main window is ever shown. Opening the audio device can be slow, so the first frame shows up late. The main window should appear first, and the sound device should open right after that first frame has been drawn. A sound asked for before then should still play, and nothing should break if the device cannot be opened. Tests should pin down both behaviours.

Right now CreateWindows builds an SdlSoundPlayer directly, so the audio device opens before form7_ is shown and the window has to wait for it. I want the device to open lazily. I'll put a wrapper SoundPlayer in front of a factory: it exposes IsOpen and Open, and Play opens the device on demand if nobody has opened it yet. The other choice would be to delay building TForm7 until the sound is ready. That doesn't fit, because TForm7 takes the player by reference at construction, so the reference has to exist from the start. A wrapper handed over in its place lets TForm7 stay as it is.

To trigger the open, the application installs an event filter on form7_'s central widget. On the first Paint it removes the filter and posts a zero-delay single shot that calls Open, so the device opens once that frame is out. The filter checks that form7_ exists and that the watched object is its central widget. It also forwards to QApplication::eventFilter. The callback checks player_ in case the windows were torn down in the meantime. player_ becomes a DeferredSoundPlayer in the header so SoundDeviceOpen can ask it directly.

Edge cases: a Play before Open has to open the device exactly once, and a later Open must not open it a second time. A factory that returns null has to leave Play silent, not crashing. Tests use a counting fake player to check the open count and the play order, then check that SoundDeviceOpen is false right after CreateWindows and becomes true once the window is exposed.